Listing a large clipboard history is slower than it needs to be. Each item costs extra allocations and several separate writes to the output. A launcher reads this listing while it loads, so every item should be cheap to produce.

Today listHistory's per-item callback rebuilds `line` with QByteArray::number(id) plus a tab on every item. That allocates a fresh buffer each time, even though `line` lives outside the lambda. In whole-text mode it then calls write three times: the prefix, the UTF-8 text, and a one-byte NUL. In row mode it concatenates into another temporary before the single write. I want `line` to keep its capacity across items. So I'll reset it with setNum(id), append the tab, append either the text and a NUL byte or the row line and a newline, and call write once.

The NUL has to be appended as a char ('\0'), not as a C string, or nothing gets added. The output bytes must stay identical in both modes, and the fflush after the first item stays. A test should check that the whole-text and row output is byte-for-byte unchanged, including the terminators. Separately, making singleLine return the text unchanged when there are no line breaks should cut row-mode copies too.